The protractor annotation measures its angle from screen pixels. When the image has non-square pixel spacing, or is shown with different horizontal and vertical zooms, the reported degrees are wrong. The angle should reflect the anatomy on the patient, not the on-screen geometry.

UpdateAngle computes each arm's direction with atan2 on the raw view deltas between the vertex and the arm ends. It then takes the absolute value of 180 minus the absolute difference of the two directions. That treats a view step down as worth the same as a step right, and this only holds for square pixels at equal zooms. The Cobb angle has the same flaw, so I want one shared helper, ViewAspect(mapping). It returns the millimetre (or image-pixel, when spacing is unknown) worth of a vertical view step relative to a horizontal one. It accounts for odd quarter turns swapping the row and column spacing, and it falls back to 1 for a null mapping or any non-finite or non-positive result.

Scaling only the y delta by k, rather than unmapping both ends to image coordinates, keeps the existing sign conventions and formula intact. Tests should check a 45° view angle under anisotropic spacing, a rotated view, and the null-mapping case staying unchanged.